Search replies that carry no usable MAC text still decode as successful, in both the JSON and the binary form. The MAC is the key that replies are merged on, so such a reply is unusable. It should be reported as malformed rather than accepted with an empty MAC.

Today DecodeJson fills strMac from the reply. When the "mac" member has the wrong type, for example a number, it reads as missing and comes back empty, yet the function still returns kDecodeOk. DecodeBinary does the same: BoundedText over the MAC field can yield an empty string, and the record is still accepted. Downstream, replies are merged by MAC, so an empty key probably collapses unrelated devices together or produces a nameless entry. I would rather reject the reply at decode time than have every caller check for an empty MAC. Both decoders already report errors through Fail with kDecodeMalformed and the pWhy text, so I add one final check in each after the fields are filled. Other missing members, such as ports or the address, keep defaulting as they do now.

The existing test that sets "mac" to 7 expects kDecodeOk and an empty strMac, so it has to change. It should still check that the other wrong-typed members read as missing while the MAC is valid. It then needs to confirm that a non-string MAC in JSON, and an empty MAC in a binary record, both return kDecodeMalformed.